Vertical margins on block boxes are handled by hand in the chunk layouter's open/close code, using only border and padding to decide whether a margin collapses through a box edge. The block's kind is never consulted, so some kinds of box let their margins collapse when they should not. Margin handling should take the block's kind into account and follow one rule that other layout code can share.

Right now openBox calls addMargin(marginTop) and, only if borderTop + paddingTop is positive, flushes the pending margins and advances y by that edge. closeBox mirrors this with borderBottom + paddingBottom, and only after popping the OpenBox and restoring left/right does it add marginBottom. The only thing that stops a margin from collapsing through an edge is a non-zero border or padding. The block's kind plays no part. So a box whose kind ought to keep its margins separate, with no border or padding, merges its margins with its neighbours'. The same logic is also written twice, once for each edge.

I'll describe each edge by the margin before it, whether it ends collapsing, the edge thickness, and the margin after it, all derived from the kind and box in BlockMargins::of. The layouter then applies one meetMargins routine: add before, flush and advance y by edge if the edge ends collapsing, then add after. That replaces addMargin in both the header and the source, which needs the new content include.

In closeBox the bottom margin now goes into pendingMargin before the box record is finalized. Since pending margins only move y when they are flushed, the record's bottom should not change, and a test should pin that down. A box still open when the chunk ends gets nothing, as before. Tests should also cover a borderless box of a kind that ends collapsing, and plain boxes, which should behave as they did. BlockMargins::of itself still needs a look for the per-kind rules.